The main index test that checks group counts depends on std::regex to pull each group link out of the generated index.htm. I want that test to stop depending on the regex library and extract the same fields (anchor id, group file name, entry count) with plain string searching. The assertion and the expected list of links should stay exactly as they are today.

Right now CountsSumTheEntriesOfEachGroup reads index.htm and runs a std::regex over it. The pattern captures the group number from href="i_N.htm#", an eight-digit id after the hash, and the count after "(i_N,&nbsp;&nbsp;". Each match becomes a string like "id00000000 i_1 1", and the vector of those strings is compared with EXPECT_EQ. The goal is to produce the identical vector without std::regex, so the include of <regex> can go. That means reproducing what the pattern anchored on with find and substr. I anchor on "&nbsp;&nbsp;<a href=\"i_" and add a comment showing the link layout I expect, since the parsing now depends on that layout. Inside each link I read the group up to the next '.', take the id as the ten characters after ".htm#" ("id" plus eight digits), and take the count from after ",&nbsp;&nbsp;" up to ')'.

The searches no longer check digits the way the regex did. A link that is malformed would give garbage fields instead of being skipped. That still makes the comparison fail, so the test keeps catching bad output. Each loop step searches again from at + 1 so the scan always advances. The expected vector stays unchanged, so the test still checks the same ids, group names and summed counts per group.